The translator source text for two command-line messages is corrupted: the `--size` help entry and the "unknown --scale" error have their meta-comments broken mid-string. Each now has an unterminated quote and a continuation line without the translation marker. Translation extraction therefore yields garbled or truncated English for `CliHelpSize` and `CliUnknownScale`. The wording should read correctly again, with the text itself unchanged.

Qt's trid tooling builds the source text from consecutive `//%` comment lines, each holding a complete quoted fragment, and joins the fragments. In the `kSizeOptions` entry for `--size SPEC`, one fragment runs past the line and is cut after "With two or more outputs" with no closing quote. The next line is `//"` rather than `//%`. In `ParseCommandLine`, the `CliUnknownScale` comment has the same break, and its tail landed on a `//" %` line. The extractor probably stops at the malformed line or picks up stray characters. Either way, the text translators see no longer matches the intended message. It looks like an automatic comment reflow at the column limit split a long quoted string.

I'll rewrap both comments so that every line is a self-contained `//% "..."` fragment short enough not to be reflowed again. Turning comment reflow off would also work, but it would touch formatter settings for the whole project. Fragments join with no separator, so each one must end in a trailing space where a word boundary falls, as in "two or more " followed by "outputs", and "stretch, " followed by "cover". The wording must stay word-for-word identical so existing translations still match. A good test is to run extraction and compare the full source text of both ids against the expected sentences. A lint check that every `//%` line has balanced quotes would also help.